The main window's menu bar and toolbar always show their Chinese captions and tooltips, whatever language the user wants. The labels are hard-wired strings that never pass through Qt's translation machinery. Other windows are becoming translatable, so these would stay Chinese while the rest of the interface switches. Every menu title, menu item, toolbar caption and toolbar tooltip should be translatable as a MainWindow string. The Help menu should also offer a bilingual "界面语言 / Language…" entry. It lets the user pick the interface language, and it must stay readable by someone who knows only one of the two languages.

Today `item()` wraps its text with `QString::fromUtf8`. The menu titles go through `QStringLiteral`, and the toolbar turns each `Button` caption and tooltip into text with `QString::fromUtf8`. None of this passes through `tr`, so lupdate never collects these strings and no translator installed at run time can replace them. That is the whole cause. The strings are simply never looked up.

The menu titles are easy to fix. They are literals inside a `MainWindow` member, so `tr("文件(&F)")` and the like are enough. The item texts and toolbar entries are harder. They are written as `const char*` at the call site and turned into `QString` somewhere else: inside the free helper `item()`, and inside the loop over the `buttons` array. I mark each literal with `QT_TR_NOOP` where it is written, so lupdate extracts it under the `MainWindow` context. Then I translate it at the point of use. `item()` sits in an anonymous namespace and cannot call a plain `tr`, so it calls `MainWindow::tr(text)`. The context is the same either way, so the lookup matches what lupdate recorded. In the toolbar loop, `tr(b.caption)` and `tr(b.tooltip)` work directly because the loop runs inside a `MainWindow` member. I could instead turn `item()` into a method that takes a `QString`. But then each call site would need to call `tr`, and the helper would stop being the single place where translation happens. The no-op markers keep the table-driven toolbar array as `const char*`, which it needs to be.

There are edge cases. Separators in the button table have a null caption, and the loop skips them before it builds an action, so `tr` never sees a null caption. Null tooltips still go to the existing else branch, which keeps the old swallowing behaviour. "放大" and "缩小" show up in both the View menu and the toolbar, and "选项(&O)" shows up in both View and Settings. In each case they share one context, so they resolve to a single translation entry, which is what I want. Accelerator markers like "(&F)" stay part of the source text, so translators can pick their own accelerators.

The Help menu gets a new entry between Help and the separator: "界面语言 / Language…", written bilingually so it is findable in either language. It calls `askInterfaceLanguage(this, languageConfigPath())`, so I include `ui/language.h` and `ui/language_menu.h`. Adding it shifts the About item's index inside the Help menu. Anything that finds menu actions by position will need updating. The screenshot tool uses index 3 for About and 1 for the language item.

The rest of the file moves in the same direction. The window caption and the status strings go through `tr`, and the `refuseWhileBusy` action names and the balloon tips are being marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP("vorlath::MainWindow", …)`. Since the class lives in the `vorlath` namespace, I should check that the context lupdate records for `QT_TR_NOOP` inside these members really is `vorlath::MainWindow`, so that the explicit-context markers elsewhere line up with it. I also need to check the translation file and its build wiring, probably a .ts in the project.

A test should start the controller with English selected and assert that the File menu title and the Open item's text come back translated. It should check that a toolbar action's caption and its tooltip ("打开G代码文件") are translated too. It should confirm that Help's second action is the language entry and that triggering it opens a modal message box. With Chinese selected, the original texts should show unchanged.